The settings store misbehaves when the settings file is not a plain small file. If it is a symbolic link, as dotfiles managers make it, the first save probably replaces the link with an ordinary file and the user's repository stops receiving changes. A FIFO, a device or a folder in its place can hang or fail oddly, and a huge file is read whole into memory. Each of these should load as empty, tell the user why, and lose nothing. Also wanted: write errors whose file and reason a caller can show apart; a way for the program to set aside a file holding a value it cannot use; and a real home folder when HOME is unset, never the current folder.

Today the store opens Path directly. It takes its lock, writes a temporary file beside Path and renames it over Path. When Path is a symbolic link, the rename probably swaps the link for a regular file, so the link's target never changes. Reading has no check on the kind or size of the file: a FIFO can block, a link to /dev/zero never ends, and an oversize file is slurped whole. Write errors are flat strings built by SysError, so a caller that wants its own heading cannot get the path and reason back out. DefaultFilePath falls back to "." when HOME is empty, and a service or `env -i` then writes settings into whatever folder it started in.

I will resolve the link chain myself with lstat and readlink, up to 40 hops as the kernel allows. A relative target is taken against the folder of the link. I cannot use realpath, because the final target may not exist yet on a first save. Each operation resolves the chain again into Target, since the link can be re-pointed while the program runs. The lock, the temporary file and the corrupt copies all go beside Target, so the rename stays in one folder and remains atomic, and the link is left a link. Messages use Shown(), which gives the path the user knows together with its target. Before reading I check that the file is regular. Anything else reads as empty, stays in place and makes writes fail. A file larger than kMaxFileSize (1 MiB) is treated like a corrupt one: renamed aside intact, and the store carries on empty.

ERegistryWriteError gets a constructor that keeps Path and Reason. what() becomes the Japanese first line, then "path: reason" on a second line. Folder moves above Resolve, which needs it. HomeFolder uses HOME only when it is absolute, then the password entry via getpwuid_r, and "." only as a last resort. KeepAside lets the program put a file aside over a value it cannot use. Its locked helper is probably shared with the corrupt-file path. The notice for a corrupt file now also names the line and reason of the parse failure.

Tests should cover a FIFO, a link to /dev/zero, a folder and an oversize file. Each must return at once with no value and a notice carrying "not a regular file" or "larger than". The non-regular kinds must keep their type, have no copy set aside, and make writes throw. The oversize file must be set aside byte for byte, after which a fresh write works. A relative link must still be a link after a write, its target must keep old values and gain the new one, and no temporary file may be left beside the link.